When a write to the station's SQLite journal fails, the stored error ends with Qt's generic "Unable to fetch row" summary and not only SQLite's own message, which is noise. Server errors must keep their full text so the kind of failure can still be read from it. Separately, databases whose added columns were made by an older program lack the indexes added since, and these should be created.

Today the schema header offers Exec but no helper for an error's text, and the write helper copies q.lastError().text() straight into the caller's error. For SQLite that text is the database's message followed by Qt's summary, "Unable to fetch row", which adds nothing. I am declaring a shared ErrorText(db, error) in ResultsSchema. For SQLite it returns only the database's own text. For the server it returns the whole text, because the server-failure code reads that text to find the failure's kind. Write then calls ErrorText, so every insert, step and end write reports errors the same way. I am not trimming inside each caller, because one shared helper keeps the SQLite and server rule in one place.

I am also rewording the header comment. Indexes made after a version are now added where missing, just like the added columns, and the version stays the same. This covers a database whose columns an older program added but which lacks the newer indexes. Tests should check that a failed SQLite write's error contains no "Unable to fetch row", and that a database with the added columns but without runs_version gets that index when it is opened.